Apply Updates and write-through posts are unsafe when an answer gets lost. If the call fails after the server has already committed the delta, the change log stays as it was, and the next Apply Updates sends the same changes again as a fresh apply. The server may then apply them twice, or refuse them as changed by another user. Every apply should carry a name that stays the same until the server's answer settles it, so a server that remembers applies can answer a repeat with its first outcome. Cancel Updates should give up an unsettled apply.

Today TvgClientDataSet::ApplyUpdates collects PendingRows, builds one delta and calls AS_ApplyUpdates. It then settles the log from the reply. If the call throws, the log is left exactly as it was, and an existing test checks that the next apply sends the change again. SendAtOnce does the same for write-through posts with maxErrors 0. Nothing ties the second send to the first, so the server cannot tell a retry from a new apply. That matters only when the first send actually ran and only its answer was lost. In that case the client happily replays the changes.

I want each apply to carry a name the server can recognise. I'm adding AS_ApplyUpdatesNamed to TAppServer with a default that drops the name and calls AS_ApplyUpdates, so servers that cannot carry a name keep working. The direct and provider-emulation servers pass the name through to ApplyUpdates. Another approach would be for the client to re-read the rows and work out whether the change landed. But that is fragile for inserts and deletes, and it is the server that knows what it ran.

The rule is what decides when a name is kept. A transport error means no answer arrived, so the apply stays unsettled. The next ApplyUpdates first resends that exact apply, as it was sent, under the same name, before building anything new. Any answer from the server settles the apply and drops the name, and that includes an error answer such as a locked database. The server said what happened, so a later attempt is a new apply. Rows the server refuses on that resend are held back for the user rather than put straight into the following apply in the same call. If the resend comes back rolled back, I return its refused count and stop there. For write-through, ESessionLost is retried once on the new session under the same name. A transport error rethrows and keeps the name, so posting the same change again reuses it. Any other failure, or success, clears it. CancelUpdates must also drop the unsettled apply along with the changes. Settle needs to skip rows marked kNoRow when merging. Those are probably entries in a resent apply whose row no longer maps to one in the log, and that still needs a look.

The scripted test server has to record the name of every apply in order. It does that by overriding AS_ApplyUpdatesNamed and forwarding to AS_ApplyUpdates, so the existing answer hooks still run.

The test should pin down a few cases in one table. With no answer (ETransportError) or an error answer (EServerError), the apply throws an ERemoteError and the change count stays at one. The unsettled name equals the sent name only in the no-answer case. The next successful apply is the second named send, and it reuses the first name exactly when the first had no answer. Names are 32 characters long.

A second part covers a resend that the server refuses. It is reported once and not sent again in the same call, so exactly two names are recorded. After another lost answer, CancelUpdates clears the unsettled name and the change count. For write-through, two failed posts of the same value share a name, and a post of a different value gets a new one and leaves nothing unsettled.